The tree's notification events (header click, column visibility change, key up, filter/search end and cancel) are single std::function slots. Only one listener can attach, and owners have to null them in their destructors. These should be ordinary Qt signals, so any number of receivers can connect and disconnection happens automatically.

Today TqimVirtualStringTree keeps OnHeaderClick, OnColumnVisibilityChanged, OnKeyUp and the qimOnAfter/Cancel members as std::function fields. Each callback takes a sender pointer. TResultView assigns them in ConnectTreeEvents and clears them again in its destructor. I turn the pure notifications into signals and drop the sender argument, since the receiver already knows the tree. The hooks that return a value through a reference stay as std::function: qimOnFilterNode, the qimOnBefore* hooks and OnHeaderAddPopupItem. A signal with several receivers is the wrong fit for an answer. The one subtle edge is SetColumnVisible. It re-runs the filter only when a visibility handler is attached, so I keep that early return by checking isSignalConnected, which needs QMetaMethod.

The header-click test in this file has to connect to the signal instead of assigning the member. Its lambda now takes only the column. It should still pin down that clicking column 2 delivers exactly {2}, and that the sort mark then shows the tree's own order. The filter tests move to connect in the same way. TResultView's after-filter handler now reads FTree instead of the sender pointer.